Control-key codes (Backspace, Enter, Escape, Copy, Paste) are defined in several places. The calculator engine reads them under one name, the key-layout code uses a lowercase namespace of almost the same name, and the edit field keeps its own private copies. Free functions in the number-text helpers are also named differently from the rest of the project. Readers cannot tell the layout helpers from the key codes, and the copies can drift apart. We want one shared definition of the control keys, used by every caller, and consistent names for the number-text helpers. Behaviour must not change.

Right now the calculator engine compares incoming keys against CalcKeys::Enter, CalcKeys::Backspace, CalcKeys::Escape, CalcKeys::Copy and CalcKeys::Paste. The key-layout code lives in a namespace called calckeys and declares its own backspaceChar, enterChar and escapeChar with the values 8, 13 and 27. The edit field declares the same three constants again in its anonymous namespace. So one concept has at least three spellings. Two namespaces also differ only by case, which is confusing when both are in scope.

I want the control codes in a single numbers/ControlKeys.h, under a ControlKeys namespace, that everyone includes. That frees the name CalcKeys for the layout helpers, and I can rename them to match the project's capitalised style: PopupKeys, TagOfKind, CaptionOfKind, CaptionColorOfKind, KeySequencePosition, and kKeySize for the key size. An alternative is to keep CalcKeys as the key-code namespace and rename only the lowercase one. But then the layout helpers would need a new invented name, and the codes would stay tied to the calculator even though the edit field uses them too. They belong next to the number helpers, not the calculator.

In this file the work is mechanical. Every case label and comparison on a control key moves to ControlKeys. That covers isOperatorKey, the switch in processKey, the Enter check in operatorStep, and cbBackspace in keyOfButton. The number-text free functions get their capitalised names too: ConvertNumberTextToDouble in readDouble, CurrentLocaleNumberSettings wherever the decimal separator or currency string is read, and GeneralNumberText in showNumber. The new name for the locale accessor also says that it reflects the current locale, which helps readers of pasteNumber and typeSeparator. The number-text file itself must switch its own callers, such as groupDigits and formatWith, and the spelling routine that checks the decimal separator.

The key values must stay exactly the same. The case labels need ControlKeys members to be integral constants usable in a switch on key.unicode(), and the QChar(...) wraps in keyOfButton and operatorStep need that too. In KeySequencePosition the backspace character is built into a static sequence string. It must still sit between '=' and 'C', so the positions stay the same as today. I should also check that nothing else still includes the old CalcKeys key-code header or uses the lowercase namespace. Every renamed function needs its header declaration updated, along with any other callers across the project, probably in the popup calculator and the field code. A missed caller will show up as a compile error, which is the only kind of failure a pure rename should produce.

The edit field is also being split up while I am there: the typed-character helpers and the press swallower move into their own files. So the field's private backspace, enter and escape constants go away with them. Whatever that code becomes, it should read the shared ControlKeys values rather than bring back local copies.

Tests should confirm that nothing has changed. Feeding the engine Enter, Escape, Backspace, Copy and Paste as characters must still give a result, clear, delete a digit, copy and paste. keyOfButton(cbBackspace) must return the same code that processKey handles. KeySequencePosition must still map Enter to the position of '=' and Escape to that of 'C'. Pasting text that contains the locale currency string should still strip it and parse the rest.